When the serial updater cannot open its port, the advice always tells the user to join the port's group, even when that group has no read and write access. It can even suggest joining root. A port that is missing, not a device, or not chosen gets no clear message. Nothing records what was run, with which option, how it ended and what it printed, so failed updates cannot be reviewed afterwards. Advice should be correct for the port's real owner, group and mode. Each run should leave a lasting record, and a failure to write that record must be reported, not lost.

Today the port text is built from a port path and a group name. It always says the port belongs to that group and tells the user to run usermod -aG with it. Port_Permission_Problem returns nothing for an empty path or a path that does not exist. So the advice assumes that joining the owning group always helps. That is wrong when the mode gives the group only read or only write, when the port is rw------- for its owner, and when the group is root. Telling someone to add themselves to root is bad advice.

I want the advice built from the whole picture: owner, group name, numeric gid and mode. It can then name a group only when that group has both read and write and is not root. I treat root by number as well as by name, because a group called root with a gid other than 0 is just as suspect as gid 0. In every other case the text should state plainly that no group the user could join gives access. It should show owner, group and mode in rwx form, which needs a small mode formatter, and offer a udev rule that gives the device to dialout with 0660. A missing port is a separate question. It should be reported as "not there" unless it is a character device or the system lists it, and an empty choice should say no port is chosen.

The record of a run belongs in update.log in the working directory, appended so earlier runs survive. It needs a header line, the updater command line with native separators, the option with its meaning and the read-back setting, and how it ended. A run can end with an exit code and elapsed time, with the wait limit passed, or with the updater failing to start. Captured output follows and is indented. Control characters such as escape sequences are written as visible escapes so the log stays readable. If the updater outlives its limit, its later output goes to a separate file, and the record names that file. I split the work into a begin step before Run_Updater and a finish step after, so the start time is taken before the run.

There are edge cases. An earlier record may lack its final newline, and appending must not glue the new header onto it. On a full disk the finish step must throw an error that names update.log and carries the system's reason. It must also leave no half-written log behind, so I write the whole record at once rather than line by line. The full-disk test needs a small mounted filesystem it can fill. Where that cannot be set up, the test skips.

The callers of the old text function need moving to the new advice call with the port's stat data. The code that decides when to run the updater probably needs the absence check wired in first. Both still need a look.

The tests should pin the advice with data rows covering a group with rw, a group with rw for everyone, root by name and by number, a group that can only read or only write, and a port owned by another user. No row may ever produce usermod -aG root. For the log, rows should cover exit code 3, the limit passed at 0.2 s, and a missing updater. Each row checks the exact option line and whether an output file exists, and the exit-code row also checks the escaped output.